Several server test files each define their own private class for capturing log lines written from any thread. The classes are copy-pasted and have drifted apart. The rcon server tests' copy waits for a minimum number of matching lines, the connections test copy only counts, and the worldgen pool tests' copy can also return the matching lines. A shared log capture helper already exists in core test support. Every test should use that one helper, and it should keep the waiting and line-listing behaviour these tests depend on. This removes the duplicates, and a fix made in one place reaches all the tests.

In this rcon test file, ThreadLogs installs a capture callback through vossik_core::log::set_capture. That callback appends lines to a static vector guarded by a static mutex. The destructor clears the callback. count(part, at_least) polls up to 500 times with a 10ms sleep until at least `at_least` lines contain `part`, because the connections log on the runtime's worker threads. The RconServer fixture holds one as logs_, and the AddressesThatMayAndMayNotBeBound test creates one locally. The connections test keeps a near-identical copy under the same name and the worldgen pool test under a different name, and the shared LogCapture in core/test_support/log_capture.hpp already does the static-storage capture.

The neatest fix is to add what the copies need to LogCapture and delete every local class. I need the polling count with the at_least parameter defaulting to 0, and a `with(part)` method that returns the matching lines for the worldgen tests. With at_least of 0, the first pass returns straight away, so tests that only counted before behave the same. Copying the loop bound (500) and the 10ms sleep exactly keeps rcon's timing intact. The header then needs <chrono> and <thread>. In this file I include the header, add `using vossik_core::test_support::LogCapture;`, and change the type of logs_ and of the local variable. Call sites keep working because the method names and signatures match. I should still check that LogCapture clears the stored lines when constructed, as ThreadLogs did, so leftovers from an earlier test cannot inflate a count.

No new test is needed. The existing rcon, connections and pool tests cover the helper. They should keep passing, in particular the cases that wait for log lines written from worker threads, which relies on the polling path.